The game-data tests each save and restore the global game data root by hand, and they also clear the cached file listings in SetUp and TearDown. That boilerplate is easy to get wrong or forget. Restoring the root and clearing the listings should happen automatically for each test fixture. That way one test's data path and listings can never leak into the next.

Right now the fixture copies `game_data_root` into `m_saved_root` and calls `forget_game_file_listings()` in SetUp. In TearDown it assigns the saved root back and forgets the listings again. Elsewhere `game_data_root` is turning into an accessor, `game_data_root()`, so direct assignment to it stops working anyway. Rather than switch to some setter and keep the manual pairing, I'll give the fixture a `scoped_game_data_root` member. It saves the root when constructed and restores it when destroyed, and it probably clears the listings on both sides as the old code did. That lets me drop TearDown entirely and lose the save/restore lines from SetUp. SetUp keeps creating the GameData directory and calling `set_game_data_path`.

Member order matters here. The scoped root is declared before `m_tmp`, so it is constructed first and destroyed last, after the temp directory is gone. I need to check that the restore doesn't touch the old path. A test should pin down that after the fixture ends, the root equals whatever it was before and no cached listings remain.